Stretching a 32-bit bitmap into another 32-bit bitmap without blending is slower than it should be. The common case is a plain scale where every destination column in a clipped row is filled by a single source pixel, with no gaps in the destination. In that case each row still goes through the general per-column copy path. Every output row in that case reads the same set of source columns, so the work per row could be much cheaper. Make this case faster, with output identical to what StretchBlt produces today, including which source pixel wins.

At the moment, once rows and columns are planned for a clip, StretchBlt walks every destination row. When `combine` is false it calls `copyRow` with the clip's column spans and the `straight` flag. `copyRow` probably handles byte sizes and column mapping generically on every row, even though the column mapping never changes from row to row. `PlanRuns` already works out whether the columns' destinations form one unbroken run, storing the result in `plan.Consecutive`. That plan is only built when `combine` is set, though, so the non-combining path can't use it.

I'll move the consecutiveness test into a small helper, `ConsecutiveDestinations`, and use it from both `PlanRuns` and StretchBlt. When `combine` and `straight` are both false, both source and destination use 4 bytes per pixel, and the destinations are consecutive, I build one list of source column indices per clip. Each entry is `c.Last`, because horizontally the last pixel of a run survives. Each row then becomes a single gather of 32-bit words starting at `clipColumns.front().Dest`, reading from the source scanline at `row.First`. That is the same vertical rule the existing path uses. The `GatherPixels` routine still needs to exist, or needs checking. I rely on scanlines being 4-byte aligned when I treat them as uint32_t pointers, and that assumption should be confirmed in Bitmap.

An empty `clipColumns` makes the helper return false, so the existing path still runs for it. Non-consecutive destinations, 3-byte formats and straight copies also keep the existing path. Tests should compare the fast path against the general path on upscales, downscales and clipped rectangles. Cases with duplicated source columns matter most, to confirm that the last-of-run and first-of-run selection is unchanged.